The command-line tariff tests check exact prices against the tariff files we ship, so every yearly tariff update breaks them even when the program is fine. They should run against a fixed set of test tariffs that keeps today's prices. Only the test that checks the program finds its data beside itself should follow the shipped files. The case meant to prove that `--donnees` still works when written after the command does not prove it today, so it needs a real check. The version test should stop hard-coding the release number.

Today every tariff case in this file goes through `surLesDonneesLivrees`. It puts `--donnees` and the shipped data folder in front of the arguments, and then the expected output is compared byte for byte ("Prix : 4,57…", "Prix : 35,19…"). The JSON test and the refusal cases use the same helper. The two `TarifDonnees` tests that edit a temporary copy start from `copierDonneesLivrees`. So every expected price is really a statement about this year's shipped files, and a new tariff would turn the whole suite red for no good reason.

The fix is to point all of these at a test tariff folder that only changes when we decide it should. I will rename the helper and the parameterised suite so the names say what they run on. The rename also reminds whoever edits them that these prices are test data and not the real tariffs. `SansOptionLesDonneesSontACoteDuProgramme` is the one exception: it exists to check that the shipped files copied beside oblitrix-cli are found. It keeps following them, and I will add a comment that it is expected to change every year. The temporary-folder tests switch to copying the test tariffs. That needs a copy routine next to `copierDonneesLivrees` in the support code. I will share the loop between the two, and it should skip hidden files and anything that is not a regular file. A fixtures folder may well hold a placeholder or a subdirectory, and `copy_file` on a directory would throw.

The `DonneesApresLaCommande` case is misleading as it stands. Because the helper prepends `--donnees`, its arguments never actually put the option after `tarif`. It only checks a 100 g letter, so I will rename it to what it tests. A real test of the option after the command needs its own folder. I will write the five tariff files with a tiny table, 20 → 1,11 and 100 → 7,77, plus a one-line `Destinations.txt` with `Allemagne`. Then I run `tarif --poids 100 --donnees <dir>` and expect status 0 and "Prix : 7,77\nPoids maximum possible : 100 grammes\n". 7,77 matters because no shipped file gives that price. If the option were ignored and the program fell back to the files beside it, the output would differ. Each file needs a first title line and the `Poids\tFrance` header so the parser takes the rows as a table.

The version test compares against "oblitrix-cli 1.1.4\n", which breaks on every release bump. I will build the expected string from `OBLITRIX_VERSION_ATTENDUE` instead. The test build has to define that from the project version. That CMake side still needs a look, because if the macro is missing this file will not compile.

The include of `ExecutionCli.h` moves to `support/ExecutionCli.h`, because the runner is becoming shared test support. The robustness test and the hostile update test currently each start oblitrix-cli through their own QProcess code with the environment and locale handling copied in both. They will call `executerCli` with a launch description: arguments, stdin, an optional config dir, and a flag. The CLI-gated block in the update test also checks `OBLITRIX_AVEC_CLI` instead of `OBLITRIX_CLI`, so the build definitions have to match, or those tests will silently drop out.

Finally, the fixture folder must exist with contents that reproduce every price the cases expect today, for Andorre/Monaco, Japan, and the rest. Otherwise the move only trades one failure for another. Running the suite once after creating it shows whether the fixtures and the expectations line up.